The test helpers that read a single record field as bytes or as a QVariant each keep their own hand-written chain of type checks. This chain can drift from the set of field types the record really holds. I want those helpers to follow the record's own list of values and types, so the tests stay correct when fields are added or changed.

Right now fieldBytes fetches the raw osg::Field through getField. It then dynamic_casts it in turn to SField of unsigned int, float, bool and Vec3f, and if none match it returns an empty QByteArray. fieldValue in the other test file does the same thing for QVariant. So the list of types is written out twice. If a field with a new type appears, both helpers quietly return empty, and a comparison on empty results can pass without checking anything. The cause is that the tests guess field types from outside instead of asking the record.

Instead, I read the values once with getValues and dispatch through visitSurfaceAnalysisValue using a generic lambda. The fieldId-to-type mapping then lives in one place, shared with the record. Adding another cast branch would only repeat the drift. An unknown fieldId still leaves the output empty, because the lambda never runs. The default-state checks are probably better kept in the persistence test's verifyDefaults, so stateAfterDefaultLoad keeps only the checks that the light visuals are hidden. A test should confirm that every field from FirstField onward gives non-empty bytes.